When a program sharing a table is killed partway through changing an index tree, for example during a split, the index keeps its change mark on disk. The other programs go on using that half-changed tree as though it were sound. The change counter misses this because the killed program never counted its change. As a result, later reads and writes can misread or corrupt the index. Such an index should be refused with error 222 before any verb touches the table or the index. It should stay refused until an open that holds the table alone rebuilds it.

Today `RefreshIfChanged` compares the semaphore record's change counter with `counterSeen`. Only when the two differ does it re-read each open index's 24-byte anchor. It adopts the fresh anchor if that anchor is sane and matches the key length, type and type letter, then clears the cached path and slots. Nothing checks the anchor's `changing` flag. A writer killed inside its write phase never bumps the counter, so the others keep their old anchors and walk a tree that is half rewritten. The stress test currently expects no errors at all. That cannot hold once kills land inside a split.

My conclusion is that the counter cannot be trusted to say when to re-read. Whenever a phase begins, whether through `IncRead` or `LockForWrite`, I want the anchors read again once, whatever the counter says. I'll add a `reread` flag to `TSemRecord`. Both entry points set it, and the shared re-reading step clears it. Inside a phase no other program can be changing a tree. Any anchor found with `changing` set at that point must therefore have been left by a program that died, so it is safe to treat it as dead.

I'll move the loop out of `RefreshIfChanged` into a `Reread(area, s)` helper. It records whether the counter moved. It still adopts the fresh anchor under the same sanity conditions. It clears the path and cache only when the counter moved or the root, next-free page or `changing` flag differs, so a phase start with nothing changed keeps its caches. It sets `reread` again and returns the first index whose fresh anchor has `changing` set. Otherwise any later refresh would see a matching counter and pass the dead mark silently. The adopted anchor keeps the mark, and a later anchor write from this program should not clear it. That still needs a look in the anchor-writing code, because the writer test expects byte 8 of the index file to read 1 after its refused append.

The semaphore file then fails a verb at the moment its phase begins. In `Perform`, `kIncRead` and `kLockSemaphore` run a `MarksClear` step after they succeed. If that step finds a dead mark, it ends the phase it just began, through `DecRead` or `UnlockForWrite`. It then sets error 222 with the index's file name and returns false. Because this happens before the verb runs, a refused append writes no record. I copy the file name before releasing the phase. `RefreshIfChanged` now returns bool, and the header and callers have to follow. `HookFirstLast` and `HookStep` return the current record number. `AppendNewKey`, `ReplaceKeys` and `SyncPosition` return early. `FindKey` returns false. The message text is a German string, so it needs the codepage header for the `_cp850` literal.

One edge case is an index whose anchor read comes back short. It is skipped as before and cannot report a mark. Another is a `reread` flag left over from a failed `MarksClear`. It keeps later refreshes checking, which is what I want, and only an exclusive open that rebuilds the index should let work go on. Rebuilding on that exclusive open is assumed to exist already. The new test checks that it does.

The tests should pin down the following. A writer that opened the indexes before the splitter is killed gets error 222 on its next append. The mark stays on disk. An exclusive reopen rebuilds both orders, and their key counts match `RecCount`. "zulu" is absent afterwards. The stress test should accept "Nr. 222" errors only when one of its index files actually carries the mark.